The --dialect option on the connection commands checks its value against a fixed list of names written into the declaration. That list can drift from the dialects the program knows. It should accept exactly the dialect names the enumeration defines, apart from None, and stay in step as dialects are added.

Today DeclareConnection validates --dialect with CLI::IsMember over a literal set: ansi, tsql, postgres, oracle, mysql. This file already has DialectChoices, which builds the list by walking TDialect from 1 until DialectName returns an empty string. That skips None and keeps enumeration order. It sits in the anonymous namespace, so the connection code cannot reach it. I would rather share it than keep a second list in sync by hand. So I move it out of the anonymous namespace into qualtren, unchanged, and declare it in the header next to DeclareDb. DeclareConnection then checks against DialectChoices().

The walk depends on DialectName returning an empty string for the first value past the last dialect, so that still needs a look. The setter dereferences DialectFromName's result directly. It is probably fine only if DialectFromName accepts every name DialectName gives, and I should confirm that too. A test should pin down two things: every non-None DialectName passes the --dialect check, and an unknown name is rejected.